Several test files each carry their own small helper for reading a whole file into a string, under different names and written slightly differently. The logging test, the control tests, the Strava tests, the classic catalog tests and the file store tests all repeat it. I want one shared test-support helper used everywhere. Then there is one behaviour to trust, and new tests don't grow yet another copy.

In the logging test, `read_file` opens the path with a plain `std::ifstream`, in text mode with no binary flag. It streams `rdbuf()` into a `std::stringstream` and returns the result. Two tests use it. One matches the whole log file against a line regex. The other compares the file with the captured stderr output. The sibling suites differ in small ways. The control, Strava, catalog and file store tests read in binary mode through `istreambuf_iterator`. They go by `read_file` or `contents`, and in the Strava suite it is a static member of `StravaTestEnv`. They all do the same job, so the duplication is only noise.

I'll put a single function in the test support directory, next to the existing helpers like processes, fake_strava and test_server. Every suite will include it and call it in place of its local copy. The call sites stay the same apart from the name, so this is a mechanical swap. The local definitions go, and so do any stream headers that only they needed, once I've checked nothing else uses them.

The one real choice is the open mode. The shared helper should read in binary, because the control tests read `/proc/<pid>/environ` and split it on NUL bytes, and the pid file check expects no trailing newline. For the logging test, text versus binary should make no difference where newlines aren't translated. It probably keeps passing as is, but I'll run it to confirm the regex and stderr comparisons still hold. No new test is needed; the existing assertions already cover the helper.